The Save As and Load dialogs for configuration parameter files (*.cnf) always open in the program's working folder. Anyone who keeps their .cnf files somewhere else has to browse to that folder every time. The dialogs should open in the folder of the last file that was saved or loaded, and this should hold across restarts. If that folder no longer exists, or nothing has been remembered yet, the dialogs should open in the working folder as they do today.

Today TDialogMessages builds both file dialogs with QDir::currentPath() as the start folder, so nothing carries over from one use to the next. The settings file already holds connection and board keys through TSettings::Read and Write. It is the natural home for one more key: a Folder entry under a Files section, read into a new FileFolder member. I would rather keep it there than in QSettings, so that everything the program remembers stays in one file that can be edited by hand.

I do not want to route this through TSettings::Write. That rewrites every written-back key from a full TSettings. The dialog layer only knows the chosen file, so a full write from there could clobber connection values the session holds. A separate static RememberFolder instead loads the ini, sets the single key and saves it, keeping everything else the same way Write does. It takes the absolutePath of the chosen file. It refuses a folder name containing a CR or LF, because the ini format could not store that name intact. DialogFolder returns FileFolder only if it is non-empty and QFileInfo says it is still a directory, and otherwise returns the fallback.

In TDialogMessages, the constructor resolves the settings path against the current folder once. StartFolder reads the settings on each dialog, and a shared Chosen helper runs exec, returns the first selected file and remembers its folder. A failed write is ignored, and the next dialog simply opens as before. Tests should cover these cases: a round trip through RememberFolder and Read, other keys surviving that round trip, a missing folder falling back, a name with a line break being rejected, and a missing or unreadable settings file returning false.